When a tool reply floods the conversation, the result is cut, but the limit is only checked against the text. Once the result is serialized, JSON escaping and the surrounding fields can push it past the cap. The limit should hold for the whole result as it is actually sent, for every kind of reply. Only then can the conversation-size guarantee be trusted.

Today the hostile-replies test lets a result's text reach anything below kMaxToolResultBytes + 200. For the flooding case it expects the marker "[Result cut: only the first <kMaxToolResultBytes> of". So the cut is measured on the raw text, and the slack quietly absorbs the marker and whatever wraps the text. That is not the right bound. The flood payload is a dumped JSON document full of quotes, and each quote turns into an escape sequence when the result is serialized. How much the serialized result outgrows the text therefore depends on the content, and a fixed allowance cannot cover it. I want truncation to budget against the serialized result itself, with the marker and the envelope counted in.

Because of that, the number the marker reports will be however many bytes were really kept, not the cap. The flood case should then match only the marker's fixed prefix. For every case, not just the flood, the test should assert that r.toJson().size() is at most kMaxToolResultBytes, with no extra allowance. The remaining checks stay as they are: the outcome text, the success flag, the service key never appearing, and the request-path check.